Several words that screen readers and tooltips speak in the customizer windows are fixed English text in the code, so they stay in English whatever language the user picks. These are the names of a colour row's red, green and blue fields, the word "swatch", the hint that F4 or Alt+Down chooses a colour, and the "in decimal" note on hex fields. The colour words the swatch uses when it speaks its colour are English too. All of these should come from the language file like every other caption, so a translated interface is read aloud in one language. Also, picking a colour from the dialog should count as a single change.

Right now FormBuilder gets captions through caption(), which calls captionText with the builder's own window id. That only covers keys belonging to the current window. In Section::colourRow the words "red", "green", "blue", "swatch" and the colour-dialog hint are static QStringLiterals. explainHex builds "%1 in decimal" in its follow lambda. makeSwatch gives the Swatch no words at all, so whatever it uses to describe a colour is probably English built into it. That still needs a look in Swatch, but the change gives it setColourWords.

These words are shared by every window, not owned by one. So I want one home for them instead of copying each key into every window's section of the language file. I'll add FormBuilder::shared(key), which reads from Window::Form1, the main form. The other files already call make.shared("value") and m_form.shared("help"), and every customizer window's defaults and apply buttons take their descriptions from "defaultsdescription" and "applydescription", so this has to be a public member. The change assumes the Form1 section of the language file carries keys such as red, green, blue, swatch, choosecolour and indecimal. Each shipped language file needs those entries. I still need to check how captionText behaves when a key is missing, so the fallback is known.

In explainHex I look up the word once, when the row is built, and capture it in the lambda as inDecimal. That is better than looking it up on every settings change, and the lambda then holds its own copy rather than reaching back into the session. The format becomes "%1 %2", the number first and then the word. That puts the number in front in every language, which is a small loss for languages that would rather put it elsewhere. A single caption with a %1 in it would fix that, but captions so far are plain text, so I leave it. When the hex can't be read, the tooltip and description stay empty, as before.

colourRow's words must stop being static. A function-local static is set once, so it would keep the first language for the life of the program. It is also safer not to look things up in the session during static setup. The letters "R:", "G:" and "B:" can stay static because they are not translated here.

Picking a colour writes three settings one after another. Without grouping, each write is probably its own undoable step, and listeners may see a half-changed colour in between. I'll wrap the loop in a SettingsStore::Step, the same way restoreDefaults in CustomizerDialog now does, so one pick counts as one change. The early return when the dialog is cancelled comes before the step, so cancelling creates nothing.

Tests should check the following. With a language loaded whose Form1 entries differ from English, the accessible names of a colour row's three fields end in the translated colour words. The swatch's accessible name uses the translated "swatch". The fields' tooltip and description are the translated hint. A hex field holding 8000 read as Signed16 gives "-32768" followed by the translated word, and unreadable hex still gives an empty tooltip. Choosing a colour through the dialog sets all three fields and can be undone in one step. If no undo hook can be seen, the check is that followers are told once.